When printing album pages fails, the error box only says that printing failed and names the printer or the file it went to. It never says why, even when the device knows the reason, for example a full disk while printing to a file. Users are left guessing. The box should add the device's own reason, in Korean, after the target. When the caller supplied its own device, the box should give just that reason in place of a printer name, which would be misleading there.

Today sayPrintRefused builds the message from the cover or pages text plus PrintTargetText(file, preview.PrinterName()). So a refused job always names a printer queue or the file, and gives no cause. The preview now has PrintFailure(), which holds the device's reason. PrintTargetText takes a reason, appends it, and drops the generic "폴더에 쓸 수 없습니다." guess when a real reason is present. I pass PrintFailure() through. The caller's-device case needs its own branch. There, file is empty, so PrintTargetText would fall back to naming the printer in use, which has nothing to do with the caller's device. TPrintPanel::sayPrintFailed already treats m_printDevice this way, and I mirror it.

btnPrintClick already computes whether AssignedPrintDevice() is set when choosing the file. I hoist that into callersDevice and pass it along. In sayPrintRefused, a caller's device with a non-empty reason shows only the reason. Otherwise, including a caller's device with no reason, it keeps the target text with the reason appended. That branch still names the printer, so it may be worth another look. The existing refusal test must change: it expects "프린터: Laser One", but it should now expect the device's reason, FileFailureReason(ENOENT). A new test should fill the disk once BeforePrint fires while printing to a file. It should check that the earlier PDF is left unchanged and that the box says "파일: …" followed by the EFBIG reason.